Group numbers from the group-by steps come out wrong when the counted column is categorical or of another special type. The counts get cast back to the column's data type, so the group numbers can turn into categories. The refusal of statistics on Python-object columns is also too broad and too coarse. It blocks several calculations whenever the whole column is missing. Yet it misses the median case that actually warns on pandas 2, where a single group has only missing values while other groups have values. The group number should always be an integer. The refusal should name the offending group, and it should apply only where pandas really warns.

Today "ngroup" is handled like "mad": the step's code defines a helper, frondwise_ngroup, which returns len(values) and carries __name__ 'ngroup'. That helper is passed into .agg, and the row counts it yields become group numbers afterwards. Because it is a function of the column's values, pandas casts its result back to the column's dtype. For a categorical column the counts end up as categories. The count does not depend on the values, so the fix is to ask pandas for it the way pandas keeps it apart from the values: 'size', which reads the grouping. function_code therefore returns the literal 'size' for ngroup. The whole ngroup helper goes away: the name, the definition, the cleanup entry and the ngroup flag in WrittenOut. WrittenOut then only tracks mad, and definitions_code and cleanup_code reduce to the single mad case.

Switching to 'size' loses the __name__ trick. A plain list would name the result <column>_size instead of <column>_ngroup. pandas accepts (name, function) tuples in a list, but only if every item is named or none is. So function_list_code first checks whether any item is ngroup. If one is, every item becomes a tuple of its name as code and its function code, for example ('ngroup', 'size') and ('sum', 'sum'). Otherwise the list stays as before. mad inside a named list becomes ('mad', frondwise_mad), which gives the same column name its __name__ gave. The keyword and dictionary syntax for result names probably just takes function_code, and 'size' should fit there as well. I still need to confirm that in the code that builds those.

The second problem is the check before a run. It currently refuses mean, median, std, var, sem, skew, mad and prod on an object column whose whole series count is 0. That is too broad in the functions it covers. It is also too coarse in its unit: a column with some values can still have one group with none. The warning the comment refers to is pandas 2 taking numpy's median of nothing. I narrow the check to median. Rather than reading the version, I probe pandas once with the shared fails_or_warns, grouping a Series([None], dtype=object) and taking its median, and I cache the answer in a static. Then first_group_without_values looks for a group whose rows all lack a value. It returns quickly when the column has no missing values at all. Groups with no rows, such as unused categories under observed=False, are skipped by requiring size > 0 together with count == 0. The refusal names that group, escaped, and suggests Mean/Average or dropping rows without a value. I should make sure the other statistics really do not warn on all-missing object groups. If one does fail, explain_failed_calculation still names it after the run.

Both first_group_without_values and explain_failed_calculation need the frame grouped exactly as the step's code groups it. So explain_failed_calculation switches to the shared grouped_as_code instead of building its own eval. The header comment and the comments around the functions-as-code section need rewriting for the new ngroup handling.

Edge cases: an empty column name list produces a plain, unnamed list, and a single ngroup still produces a valid named list. Under observed=False, 'size' also counts empty categories as zero, which is probably what the group-number assign step expects. That assign code stays as it is, so I should check that it still finds the <column>_ngroup columns.

Tests should pin down several things. Group numbers on a categorical column come out as integers. A list mixing ngroup and sum yields <column>_ngroup and <column>_sum. The exported code no longer defines or deletes frondwise_ngroup. mad alone still defines and deletes its helper. On a pandas that warns, median of an object column with one all-missing group is refused with that group named. An all-missing object column under mean is no longer refused beforehand.